The save tests for the GIF tool window repeat the same scripting again and again: open the background picture, queue an answer, click a point, or queue "Yes" and a file name and click to save. Every test class also checks each kind of scripted answer by hand at cleanup. Three tests for saves that stop early (cancelled dialog, unknown file type, failed write) each check a different, partial set of things. I want these tests shorter and easier to read, and I want all three early-ending cases to prove the same full set of guarantees.

Today `selectFlatBackground` calls `f->open`, queues `MessageAnswer::No`, clicks at (2, 2) and clears the prompter. `theToolbarSavesABackgroundThatMustBeConverted` does the same open-answer-click sequence with `Ok` at (24, 2). Three tests save by clicking: the animation caption test, the PNG colour-type test and the full-palette merge test. Each queues `Yes`, scripts a file name, clicks at (1, 1) and reads back the path. Cleanup compares `prompter.pendingAnswers()` and `dialogs.pendingAnswers()` to zero, and the layout test class repeats that pair. I want these idioms as fixture helpers. `openAndClick(point, answer, file)` returns whether the open worked, so `selectFlatBackground` can still return an empty string on failure. `clickAndSave(name)` returns the saved path. `allAnswersTaken()` covers the cleanup check, and `allHidden({...})` checks a list of widgets. The helper has to queue the answer before the click, because the click is what raises the question. The comment about clicking at 0,0 landing in the centre stays next to the `clickAndSave` call, since that is still the reason for (1, 1).

The larger problem is the three early-exit tests. `aCancelledDialogKeepsEverything` checks that no message appeared, that the image is still there, that the index label still reads "Index = 3" and that Save As stays enabled. `aNameOfNoKnownTypeIsRefused` checks the exact `saveNameProblem` text, that no file was written and that a later save works. `aFailedWriteKeepsThePicture` checks one message, the caption and `lastFile`. Each case skips guarantees that clearly apply to all of them. I'll fold them into one data-driven test, `aSaveThatEndsEarlyKeepsEverything`, with a `name` column. An empty name means the dialog is cancelled; the other rows are "notes.txt" and "no/such/folder/out.gif". Every row then checks that the image and Save As survive, that the caption and `lastFile` are unchanged, that the index label still reads "Index = 3", and that saving "next.gif" afterwards works.

The rows differ in a few ways that need care. A cancel queues nothing on the prompter; the other rows queue `Ok` and a file name, as the old tests did. The expected message count is zero for the cancel and one otherwise. Only the ".txt" row compares the message text, because the failed-write message text was never pinned down and I shouldn't invent it. The "no file written" check must be skipped when the name is empty, because `f->path(QString())` is the scratch folder itself and does exist. I'll use `takeShown()` rather than peeking at `prompter.shown()`. That way the follow-up `saveAs` starts with a clean record, assuming `takeShown` clears what it returns, which I should confirm.

I considered keeping three tests and only adding the missing checks, but that would triple the boilerplate this change is meant to remove. A data table also makes it obvious that every early exit has the same contract.

I'll also merge a few adjacent `QVERIFY`s into single conditions, such as `confirmOverwrite` with the bitmap's existence, and the disabled Save As with the enabled Options menu. The cost is a less specific failure message. I accept that for closely related facts, but I'll keep `QCOMPARE` wherever a value is worth printing.

Other files change with this. The fixture gains the helpers, and the layout test uses `allAnswersTaken` and `allHidden` too. The test picture builders probably move into shared test data. Small file read and write helpers probably replace open-coded `QFile` use elsewhere. I still need to check that nothing else depended on the builders' old location.